The entry-password, backup and agenda commands are not reachable from the program's menu, so users cannot set a password, make backups or open the agenda. Those commands need to be wired in. The backup date should also only move forward after a backup that actually completed; today command 71 bumps it even when it fails.

Right now install_commands registers only the office tools, the export commands and the declaration entries. The password, backup and agenda handlers probably live in their own modules with their own install functions, but they never get installed here. Menu selections for them therefore fall through without a handler. I'll include their headers and call each installer alongside the existing ones, following the same pattern, instead of registering each command inline with set_command.

In MENUSELECT, the condition after a command runs sets g.ULTBACK to today() + 4 and writes ULTBACK, XDRIVE and ROTABACK to the config. It does this for command 71 unconditionally, but for 73 and 74 only when completed is set. Because of that, a cancelled or failed run of 71 pushes the next backup reminder forward all the same. I'll regroup the parentheses so that completed gates all three commands, while running_ still gates the whole write. A test should check that a cancelled 71 leaves ULTBACK unchanged and a completed one advances it.